The ZIP writer deflates each member as one continuous stream. Because of that, the parallel packer can only spread work across whole files. A single large file is compressed by one thread while the other threads sit idle, and memory is budgeted per member instead of per unit of work. The single-threaded writer should produce members the same way the packer does: in fixed-size blocks, each deflated on its own. Tests also need to be able to shrink the block size, so that small files can exercise the multi-block paths, including members of unknown size such as FIFOs.

Today ZipWriter::addFile opens the source and writes the local header through beginMember. It then hands everything to a Deflater member through a single run call. That call reads the source, deflates it as one stream, pushes the compressed bytes through a sink lambda into write, and fills a Deflater::Result with the CRC and both sizes. endMember copies those three values into the current Member. It then checks whether the sizes outgrew the classic 32-bit fields when no ZIP64 record was reserved. beginMember asks deflater_.bound for the worst-case deflated size so it can decide up front whether to reserve ZIP64 sizes.

The packer is moving to per-block jobs, so the unit of work has to become a block of a member rather than the whole member. Each block is deflated on its own and combined afterwards. If the serial writer kept the old single-stream path, the two code paths would produce differently shaped data. They would also share nothing except the header code. I would rather both go through the same block primitives: a BlockReader over the source, a BlockDeflater, and BlockSums to accumulate the CRC and sizes.

In addFile I loop until the reader reports the last block. For each block, I deflate it into a reusable deflated_ buffer, write those bytes, and append the block's sums to the member's running sums. The block_ and deflated_ buffers belong to the writer, so memory stays flat across members. A deflate failure gets the source path prefixed to the error, matching what run reported before. endMember now takes BlockSums, but its overflow check stays the same. beginMember's bound must account for per-block overhead, so it calls deflatedBound with limits_.blockBytes instead of asking the deflater. Otherwise a file just under the limit could be split into many blocks and overflow a header that was sized for a single stream.

The edge cases all sit in the reader. A file whose length is an exact multiple of the block size must not emit a stray empty block, or if it does, that block must still deflate to a valid stream ending. A pipe or device reports no size, so the reader has to look one byte ahead after each full block to learn whether the data has ended. An empty file still needs one last block so that the final deflate marker is written. ZipLimits gains blockBytes, with defaultBlockBytes as the default, and the header exposes blockBytes() so the packer can use the same size.

The test should write an archive with blocks of 1,000 bytes. It should include members spanning many blocks, one ending exactly on a block boundary at 7,000 bytes, and one fed through a FIFO. A standard reader then has to accept the archive with the right contents, which is what checkArchive verifies. That test shows the blocks join into one valid deflate stream per member and that the combined CRC and sizes match the data.